Several places in the library that read small fixed files each manage their stdio streams their own way. Two carry near-identical private RAII wrappers, and others pair fopen and fclose by hand. The file-reading code should share one way of opening and closing these streams, so a missed close cannot slip in and the duplication goes away.

Today kwconf_default_smb_password builds the path with kwconf::fixedPath, calls fopen by hand, reads one line into a 128-byte buffer, remembers whether fgets succeeded, and closes the stream before trimming. readOneLineText does a similar dance, but on a path it is given, with a 10-byte buffer, returning "?.?" early when fopen fails. Meanwhile two other files each define their own local File struct. One opens in "rb" mode and one in "r", with copying deleted and fclose in the destructor. I want one shared reader class in the kwconf namespace, declared in the common header (which then needs <cstdio>) and defined beside xmlSafeText. Every site will use it, and both private File structs go away. It opens in "r". The sysinfo reader used "rb" for the product and version files, but on POSIX the two modes behave the same, so I accept that.

In the password function I can fold the null check and the fgets into one condition. The line is only trimmed and used when a read happened, and an empty trimmed line still falls through to whatever follows, as before. A test should cover three cases. With no file, the function falls through. With an empty first line, it also falls through. With a line ending in "\r\n", the password comes back without the line ending.